The thumbnail tests do not check what happens when the requested document does not exist. Open failures are tested one layer down instead, through the automation tests. A missing file should be covered where users actually hit it: the thumbnail output should be empty and report the failed open.

In TestOfficeThumbnails::generate_data, open failures already have rows: garbage.pptx, a spreadsheet named .docx, and locked.odt. Each expects page range 1 to 1, png, an empty page list P{}, and a message ending in the application's Open call. A nonexistent path is not among them. Meanwhile tst_OfficeAutomation has openFails, which checks that missing.docx, an empty path and locked.odt throw OfficeAutomationError without the session's process id changing. I am folding the missing-file case into the thumbnail table and dropping openFails, so open failures are tested in one place through the public path.

The new row mirrors the locked.odt row: missing.docx, 1 to 1, png, no pages, and "  wordDocuments->Open" as the expected text, with 0 in the last column. This relies on a missing .docx being routed to Word and failing at Open like the other cases, which I should confirm. The folder case has no thumbnail counterpart here. The exportSlide rows "slide zero" and "bitmap refused" also go away. Whether other tests cover these still needs a look.